Running Quirel today only creates the application object, sets up the settings identity and exits at once, so there is no way to edit or print anything. It should open the editor window, optionally on a file path given on the command line, and support `--print-pdf ...` to produce a PDF with no display available.

Right now main builds a QCoreApplication, calls InitSettingsIdentity and returns 0. A widget window needs a QApplication, so I switch to that. The print path is awkward: a QApplication needs a platform plugin, and on a headless machine it would fail to start before I could even read the arguments. So I check argv[1] against "--print-pdf" with qstrcmp before constructing the application. If it matches and the user has not set QT_QPA_PLATFORM, I set it to "offscreen". An explicit user choice wins.

After settings, I install the font substitutions so both the print path and the window render with the same fonts. Then I either hand the full argument list to RunPrintPdfCommand and return its exit code, or open CTextHostWindow on arguments.value(1), which is empty when no path is given. A test should confirm that print mode works with no display and that a missing path opens an empty editor.